When a name on the command line, in a list file or matched by /fl=* leads to something other than a regular file, the program misbehaves. A named pipe with no writer makes the run wait for ever, and neither Stop nor Ctrl-C ends it. A link to a device such as /dev/urandom can feed endless noise. Folders and sockets are no recordings either. Such a name should be refused at once. The run should end with a failure status and a plain reason that names the file and says what it is. The name should be left as it was, and other files in the same run should still be processed.

Today the entry pipeline opens the source with a plain O_RDONLY | O_CLOEXEC open. For a FIFO that no other program writes into, that open blocks and never returns, and a Stop or Ctrl-C blocks with it. For a character device the open succeeds and reading goes on for as long as the device gives data. Before any of this, the listed file takes its old-suffix name. So a link like urandom.mp3 is probably renamed to urandom_OLD before anything notices it holds no recording. RefuseEntryBeforeTouching already refuses names that are taken or that stand for the source itself, but nothing there asks what kind of file a name leads to.

My plan is a check on the file's kind, WhyNoRegularFile, that returns an empty string for a regular file and otherwise a short phrase. Examples are "a named pipe (FIFO)", "a folder", "a socket", or, for a link, "a link to /dev/urandom, a character device". I call it by name in RefuseEntryBeforeTouching, for both the source name and the listed entry name, before any renaming happens. Checking there means a refused name keeps its name, which is what the user expects. The run log gets a "File ... was not processed" line, and the report gets the reason followed by "Only files that hold a recording can be processed."

I considered adding O_NONBLOCK to the open and nothing more. It stops the hang, but a FIFO opened that way would then read as empty and be called damaged or too short. A device would still be read without end, and a folder would fail with an errno message that does not say what is wrong. The name check is what gives a clear reason. Still, a name can change between the check and the open. So I also open with O_NONBLOCK and run WhyNoRegularFile on the descriptor. If it is not a regular file, I close it without reading and report it as an open error. That way no race can leave the run waiting.

Links need care. The reason should say where the link leads and what the target is, so a user sees why urandom.mp3 is refused even though its name looks like a recording. A link to a regular file must still pass. The failure status must be 1 even when other entries in the run succeed, because one entry was not processed.

On the test side, the source refusal file gets a test with a FIFO alone. It checks that the run ends inside kRunLimit, gives status 1, prints the full message and leaves only ff.wav in the folder. If the fix regresses, the 25-second limit kills the waiting child instead of hanging the suite. A second test covers several cases. They are a symlink to /dev/urandom, a directory, a unix socket I bind myself (refusing paths too long for sun_path), a pipe inside a list file, and a pipe found by /fl=*. In the list and All cases a real good.wav sits beside the pipe and must still come out as good_NEW.wav. After the list and All cases I remove good_NEW.wav and rename good_OLD.wav back, so the folder's names match what they were before every case. I also check that "urandom_OLD" never appears in the output. Writing the list needs WriteTextFile from core/TextFile.h, and the socket needs sys/socket.h, sys/un.h and cstring.

The comment in SetUp about the old suffix has to change as well. It should now say that a name refused before its entry begins keeps its name, while a file refused while it is being read has taken its old-suffix name first.